Problems whose fields or couplings are real-valued cannot use the wide AVX-512 update loop today. Only problems whose fields and couplings fit the integer lane rows get the vectorised path, and everything else drops to the slower loop. On AVX-512 machines, real-valued problems should get the wide loop too. The results must match the portable path bit for bit. That includes signed zeros, infinities and NaNs from overflowing fields, and rows of unequal length within a group. Without that match, the same seed could give different chains depending on the processor.

Right now lane_range512 takes only LaneRows. It sums each lane's field in 32-bit integers with lane_fields, then converts to doubles wherever a double is needed: the memo hash bits, the stored g for memo_threshold, the estimate_sides inputs and the tracked energy. When there are few distinct fields, it also looks thresholds up through rows.low, rows.values and the FewFields memo. All of this assumes integer fields. A problem LaneRows refuses, for example Gaussian couplings, has no wide form at all. The header now declares RealLaneRows, RealLaneForms and real_lane_forms512, and this file has to supply real_lane_forms512.

I want one body, not a second copy of lane_range512. I'll template it on Rows and pick kReal with std::is_same_v. The view type becomes a conditional between LaneView and a new RealLaneView. The loop can then carry the field as a __m512d, called g8. For integer rows, g8 is just _mm512_cvtepi32_pd(sum). For real rows it comes from a new real_fields. Every later use of the converted sum switches to g8, so the draw logic, the memo hashing and settle_group stay shared.

The integer-only pieces sit behind if constexpr (!kReal): low, few, memo.read, and the few-fields tie lookup through rows.slots. For real rows few is false, so the hash path always runs and stored is always true by the time a tie is resolved. Before, Tl picked T[l] or the slot lookup in a ternary. Now it starts as T[l] and is overridden only for integer rows that were not stored. write_block also needs to accept any view type, so it gets a View template parameter.

The real_fields summation has to mirror Graph::field exactly. That means h first, then one multiply and one add per entry in stored order, with no FMA. For ragged groups I can't pad with a J of 0.0, because adding +0.0 turns a -0.0 field into +0.0. So I mask the add with _mm256_cmpgt_epu32_mask of degree against t, and lanes past their row's end stay as they were. Padded ids point at n-1, which build fills with J of 0.0, but the mask makes those entries irrelevant. For spins, I gather 32-bit words from the spin array shifted back by 3 bytes. The indexed byte then lands in the top byte, and an arithmetic shift by 24 yields ±1 as int32. Ids below 3 would read before the array, so build flags those groups kNear, and those take a scalar fallback that copies r.s[at[l]]. The cast through uintptr_t for the ending pointer avoids forming an out-of-range pointer in the language's eyes. The gather scale is 1.

Alongside, lane_form_table512 names LaneRows explicitly. A parallel real_lane_form_table512 and real_lane_forms512 cover the 8 flag combinations. The non-x86 branch gets an empty table, and there are explicit instantiations for ChainDraw and WorkerDraw. Dispatch in update_wide, from the other file, decides between ints and reals. I still need to check that it only calls the real table when avx512_chosen().

Tests should compare against the portable loop bit for bit. They should cover signed-zero fields and couplings in groups mixing zero-length rows with longer ones, under both ±1 couplings, where the memo is on, and Gaussian couplings. They also need couplings near the largest double, so that fields overflow to ±inf and to NaN where the two signs meet. NaN hashing and threshold behaviour should simply match the scalar path.